The box-send companion command keeps private copies of two things that other companion commands are likely to need as well. One is its own box host, which reads the editor's box settings from the user's registry without changing them and records what the installation reports. The other is its own table mapping names such as red, colortemp, lightness and x to Luvento quantities. These should be shared so every companion command behaves the same and the name list cannot drift between commands. Box-send itself must keep its current behaviour and output.

Right now `RunBoxSend` builds everything it needs inside an anonymous namespace. `RecordingHost` implements `ILuventoBoxHost`. It appends every Luvento message, and every system message too, to a JSON array as text and colour pairs. It refuses `StartSequence` and `StopSequence` by returning false. It creates its `CLuventoBoxTransport` lazily, sized by `settings.maxBoxConnections`. Before use, the command opens a `CRegistryAccess` on the current user hive at Morvanti/KelC/KelLuventoEditor and calls `ReadBoxSettings(user, false)`, so the editor's parameter names and time-outs are read and, judging by the comment, the user's settings are left alone. Next to the host sits `kQuantities`, a map from the ten command-line names to the `LuventoType…` constants.

None of this is specific to sending. Any companion command that talks to a box, or takes quantities by name, would need the same host, the same registry path and the same table. Copying them would let the path, the settings flag or the name list slowly diverge. So I am moving the host into a shared companion host class with a method that reads the editor's settings, and the name table behind a lookup in the model layer that returns an optional quantity. I could have put both in a shared header inside this command's file, but the quantity names belong with the model's quantity types, and the host is command-line plumbing. So they go into two separate places.

In `RunBoxSend`, construction becomes: create the shared host, have it read the editor settings, and hand it to `CLuventoInstallation` as before. The parsing loop keeps its exact condition order. A missing `=` gives `eq == npos`, and `substr(0, npos)` then yields the whole argument. That is harmless, because the lookup result only matters when `eq` was found. An unknown name still raises the same `UsageError`, whose text lists red green blue white colortemp acv lightness x y ext. Those literal names now have to match whatever the shared lookup accepts. Nothing enforces that, so a test should. Dereferencing the optional replaces `quantity->second`.

Later parts of this command probably still print `host.messages` or use the host's transport. I need to check that the shared host keeps the same member name and the same JSON shape: text and colour, with system messages folded into the Luvento list. I also need to check that it keeps refusing sequences, creates the transport the same way, and still reads settings without writing them back. Any include that only the old local class needed, such as the registry hive and registry access headers, can probably stay for now, but I should check whether they are still used here.

Tests should pin down several things. Each of the ten names should map to its expected quantity, and an unknown or empty name should give no quantity. Box-send should still reject `foo=1` and a bare `red` with the usage error, and still report "nothing to send" when no assignment is given. The recorded messages should come out in the same form as before. Reading the editor settings should not change the stored values.